The right-hand captions on the editor screen (page number, address, play count, pose count, speed, accel time, next and exit page) collide with the joints' on/off column and with the values beside them. On an 80-column terminal, words come out clipped or overwritten. Every caption should be readable in full, sitting cleanly between that column and the values.

Right now `fullRepaint` places "Page number" and "Addr" at column 64 and the other captions at column 62, each with a leading space. Column 62 falls inside the joints' on/off column (61..63), so those captions collide with it. Longer captions such as " Number of pose" and " Next page No." also run far enough right to meet the values, which start from column 70. That overlap is what cuts words off on an 80-column terminal. The mix of two start columns plus two separate header calls for the first two captions adds to the mess.

I am folding all eight captions into the one `kCaptions` table. They all start at column 65, just past the on/off column, with no leading space. I am shortening the wording too ("Pose count", "Speed", "Next page", "Exit page"), since moving them right without trimming would only push the clash onto the values. "Page number" is still long, so I need to check where the value on row 2 really begins. A test should repaint the screen and check that no caption overwrites the on/off column or its row's value, and that each row stays within 80 columns.